Three places build an image collection: the synchronous Load, the background loader, and UseCollection. Each one fills a collection's picture list and its name index by its own hand. Load and the background loader also make each picture from a parsed record with the same long constructor call. Because this logic is repeated, the three paths can drift apart, for example in how a later picture with a repeated name replaces the earlier one in the index. I want a single definition of how a picture joins a collection and how a record becomes a picture, with no change to behaviour.

Right now Load, the loop in StartLoading's worker, and UseCollection each fill a Collection in two steps. They set byName for the picture's name, then push the unique_ptr onto pictures. UseCollection does it in reverse order: it moves the whole vector in first and then walks it to build byName. Load and the worker also spell out the same Picture construction from a PictureRecord, with the int casts on patternWidth, patternHeight and patternCount, plus argb, opaque and true. The duplication is the problem. If one copy changes (a cast, the trailing flag, how a duplicate name is handled), the others silently disagree.

I'll give Collection a member that takes a unique_ptr<Picture>, points byName at it, and appends it. Its comment will state the rule that a later picture with the same name takes that name's place, which is what every path does today. I'll also add a file-local helper in an anonymous namespace that turns a record into a picture. I'm putting the collection part on Collection and not in a free function here because the background loader reaches the collection through filling under its mutex, and a member works the same from every caller. In the worker the picture is still built before the lock_guard is taken, so the lock stays as narrow as it is now. Only the Add and the notify_all happen under it.

Edge cases: with duplicate names, pictures keeps every entry and byName points at the last one. UseCollection moves out of the vector it is given element by element, which leaves that vector holding nulls, but it is a by-value parameter, so no caller sees that. A test should load or pass in pictures with a repeated name and check that lookup returns the later one and that the count is unchanged.